When a cell is painted in the level view, or a tile is assigned to a block in the tile picker, the edit stays in the window's own editing state. It only reaches the ROM image later: at a key release, a level change, a save, or a pending-edit flush before a dialog or import. Anything that reads the image in the meantime sees stale data, and every caller has to remember to flush first. Edits should land in the ROM image at once. The file on disk should still change only at Save. That gives one source of truth for dialogs, imports and the main window.

Right now the window holds a LevelGrid, StartX/StartY and a CurrentLevel in EditorState, and a separate TsaTable in the data. Painting changes the grid, and a picker right-click changes the TSA copy. The RomImage byte at TSAData + 4·entry + 3 stays unchanged until something stores pending edits. The test for the reload after the options dialog shows this directly. It asserts that the picker's assignment is not yet in RomImage, and then that it survives the reload because the dialog path stores it first. The fake main window also counts StorePendingEdits and RefreshData calls. That bookkeeping exists only because the copies can drift apart.

I want the ROM model to own the level cells, the start cell, the TSA tiles and the current level, so that an edit writes straight into the image. I could keep the copies and flush more eagerly, but that keeps the drift problem and the many flush points. Making RomImage the single store lets dialogs and the BDCFF import work without a flush step. The import then simply writes over earlier edits.

In this test file, the picker test now checks that the byte equals 5 right after the click, before the dialog opens. After Cancel and the reload, the painted cell and the TSA tile are read back through the window's grid accessor and the ROM model's TsaTile(entry, 3). The raw byte is checked again as well. The load test compares the window's grid, rather than State().LevelGrid, against a fresh unpack. The tests should pin down three things: an edit is in the image at once, the file on disk is unchanged until Save, and a reload through either dialog button keeps both kinds of edit. I also need to put the includes back in sorted order.